The benchmark programs each carry their own copies of the same helpers: computing elapsed seconds from a steady-clock start, spawning an external tool and timing it, writing a noise file, and reading peak resident memory. These copies drift apart and add clutter. All benchmarks should rely on one shared set of helpers, with their timing and failure behaviour unchanged.

In the service-backup benchmark, elapsed time is worked out inline as std::chrono::duration<double>(Clock::now() - start).count() in three places: the time it takes to build the database, each timed run of our backup service, and each fbsvcmgr reference run. The other benchmarks are moving to a shared bench_support.h that provides dovra::bench::secondsSince, timedRun, writeNoiseFile and peakResidentKb, so this file should call secondsSince(start) in those three places. Each call still takes the same start value and should give the same number of seconds.

I am leaving the fbsvcmgr call as it is. It captures referenceOutput and returns a status that the code checks itself, so timedRun, which as used elsewhere only takes an argument list and returns seconds, does not fit it. I also need bench_support.h to be included in this file and the header to be reachable from the build. After that, the Clock alias is probably used only to take start, so it should stay. A check should confirm that the reported seconds and the "made in" line look the same as before and that the fbsvcmgr failure path still returns 1.